The test scan helper insists that preparing a scan succeeds, and it builds its own temp folder path. Because of that, tests cannot reproduce a temp folder that cannot be created. The helper should prepare a scan the way the program does, so the scan itself reports that failure.

Right now `Scan` joins "QelTemp" onto `temp_parent`, adds a trailing separator, and passes that to `PrepareScan` inside `EXPECT_TRUE(...ok())`. Any test that points the scan at a parent where the folder cannot be made, such as a full or small disk, gets a test failure at that line. It still sees how the program reports the problem, since `EXPECT_TRUE` does not stop the test, but only after that failure. The helper also fixes the temp folder's name and form on its own, and that can drift from what the program passes. I want to hand `PrepareScan` the parent path, as the program probably does, and then still insert the root tree item and call `RunScanWorker`. That way a failure to make the folder surfaces through the scan's own reporting.

The returned `Status` is deliberately ignored with a `static_cast<void>`, because `Status` is probably marked must-use, and a comment records why. I don't assert on it here. Asserting would bring back the problem, and skipping the worker on failure would hide the very behaviour under test. Tests should pin down two things. Ordinary scans still find their files where the fixtures expect the temp folder. A scan whose temp folder cannot be made reports that through the scan instead of failing the test.